Each wizard page that validates an IP-style field builds its own error text for empty, badly formatted and out-of-range input. The port-selection page and the wired-network page repeat the same wording. I want the host-address messages built in one place so the pages stay consistent.

Today `CheckHostAddress` and `CheckSubnetMask` in this validation file only classify a `DottedFault`. Each caller then switches on the result and composes the lines with `JoinLines`. `PortSelect::ValidateIPAddress` carries a full switch, and the wired page's checks probably do the same for the IP Address and Gateway fields. The only differences are the field name and the text for the empty case, such as "IP Address cannot be empty when the TCP port option is selected." So I am adding a function that takes the fault, the field name and the empty-case text, and returns the joined message. It returns an empty string for `None`. That means the file has to include the foundation header that provides `JoinLines`.

The format message keeps the fixed "Example: 10.2.123.254" line whatever name is passed in. The segment range text still says 1 to 254.

Subnet mask messages use a 0–255 range and a different example, so they stay on their own path. Existing tests should keep matching the exact strings for both IP Address and Gateway faults.